Two benchmark programs each keep their own identical copy of a helper that reads a size such as VmRSS or VmHWM from /proc/self/status. That duplication invites drift if one copy is fixed or changed and the other is not. The benchmarks should read these process sizes through one shared place and keep measuring exactly as they do now.

This file's peak-RSS child measures growth in two ways. It resets the peak, reads "VmRSS:" as a baseline, loads the text, and then reads "VmHWM:". It does this once for a TextBox load through TextFile::ReadContents and once for QPlainTextEdit::setPlainText. The reads go through a file-local statusKb. That function opens /proc/self/status, finds the line that starts with the key, and returns std::stol of the rest, or -1 if no line matches. The typing benchmark's child has a byte-for-byte copy that it uses for its open and typing peaks. The shared BenchReport namespace already holds RunAll and PrintFigure, so that is the natural home. I'll move the function there as BenchReport::StatusKb, declare it in the header with its -1 contract, and add <cstring>, <fstream> and <string> to the report source.

Both copies are identical, so behaviour should not change. The -1 fallback and the subtraction from the baseline stay as they are. The leftover includes in this file, and whether resetPeak should also move, probably need a look. resetPeak touches the same /proc area, but it only has one user, so I'll leave it in this file. A check should confirm that both children still print a positive growth or peak and that the exit codes are unchanged.